Painting blobs into a 24-bit (3 bytes a pixel) overlay is slower than it should be. Each span ends with a copy whose length depends on the span, and single pixels reached by the fill are painted byte by byte in a separate block that repeats the span painter's work. Short spans and single pixels are the common case, so this cost adds up over large images. I want 24-bit painting to be faster and the single-pixel case to share the span painter's code. The overlay output must stay byte-for-byte the same, with no byte written outside the painted blocks.

Today, for bpp == 3, paintSpan fills two rows of cols = n + 1 pixels. It copies 48-byte chunks from c.colour, which holds the blob's colour 16 times, and then finishes with a memcpy of 3 * (cols - i) bytes. That last copy has a variable length, so it probably becomes a library call or a byte loop, not a couple of plain stores. Separately, the Paint branch of fill writes a single pixel's 2×2 block with twelve byte stores indexed by bpp. This duplicates paintSpan for the n = 1 case.

I want every write in the 3-byte path to have a fixed size. I plan to write 4 bytes per pixel, stepping 3 bytes. Each write spills one byte into the next pixel, and that byte is the colour's first byte, which is what the next write puts there anyway. The final pixel can't spill, because the byte after the span belongs to a pixel outside it, or lies past the row. So for the last pixel I write 4 bytes starting one byte early. Those bytes are the colour's third byte (repainting the previous pixel's last byte with the same value) followed by the full colour. That needs a rotated copy of the colour starting at its byte 2. I'll extend c.colour from 48 to 56 bytes and put that sequence at offset 48. The setup loop in findBlobs fills it with index (b − 48 + 2) % 3 past 48.

The ordering of the loops matters. The 48-byte loop must stop while at least one pixel remains, so its test becomes i + 16 < cols. The 4-byte loop then runs while i + 1 < cols, which leaves exactly the last pixel for the back-shifted write at 3i − 1. That offset is only inside the span if the span has at least two columns. cols = n + 1, so this means n ≥ 1. With n = 0 the write would land on the byte before the span, which is wrong. The fill path calls with n = 1 under its existing x >= 1 guard. The other callers of paintSpan still need a look, to confirm none passes n = 0. The 48-byte chunks end exactly on pixel boundaries, so they never spill.

Moving the single-pixel case onto paintSpan(x, y, 1, c.colour) removes the duplicated stores. For bpp == 3 the result is the same 2×2 block. For other bpp values the old code wrote only three bytes per pixel. Now it goes through paintSpan's non-3 path, which I should check writes the intended bytes for a 4-byte overlay. That path may touch the fourth byte, which the old code left alone.

A test should paint spans of many lengths into a 24-bit overlay filled with a sentinel. Lengths should include 1, 15, 16, 17 and values around multiples of 16. The test then checks that exactly columns x0 .. x0 + n of rows y and y + 1 carry the colour, with all three bytes correct, and that the bytes just before and after each row are untouched. A colour with three distinct byte values is needed to catch a wrongly rotated tail. The test should also compare a full fill's overlay against the previous output.